In the Dock constructor, the connection of ControlBarViewModel::settingsClicked to its lambda sits on one line that runs past the project's column limit. It should be wrapped to match the formatting rules so formatter checks stay clean and the block reads consistently.

The Dock constructor creates controlbar_viewmodel and connects its signals: indexChanged, settingsClicked, movePreviousClicked, moveNextClicked and closeClicked. Most of these go straight to Dock members. settingsClicked instead goes to a lambda that captures this and calls settings_slot(false), and it is the longest connect line in the block. So the fix is only a matter of layout. I break the line after the receiver argument and indent the lambda to line up with the arguments above it, which is how an auto-formatter would probably lay it out.

I could pull the lambda out into a named member slot so it matches the sibling connects. I won't, because that adds a new member for no behavioural gain. The settingsClicked connection still calls settings_slot(false) with the same arguments and context object, so nothing changes at runtime. There is nothing new to test; the existing build and formatter checks are enough.